The synth test helper that renders one block always drives the soundfont synthesiser as if the transport were stopped and live, never playing or rendering. I want tests to be able to render a block as playing or as an offline render. That way the synth's behaviour in those modes can be checked and does not go untested.

Right now SynthTest::renderBlock clears the MIDI array and fills in the render context: buffer start, sample count and the MIDI message array. Then it calls applyToBuffer on the SoundfontSynth. It never touches rc.isPlaying or rc.isRendering, so whatever the context defaults to is what the synth sees. Any synth behaviour that depends on transport state or on offline rendering therefore cannot be tested through this helper.

I'll add two booleans, isPlaying and isRendering, after allNotesOff. Both default to false in the header, so existing callers keep rendering exactly as they do now. I'll copy them straight into the context before applyToBuffer. I'm passing flags rather than adding separate helpers because the helper already takes an optional allNotesOff and this stays in that style. The header comment needs to say what the flags mean. New tests should pin down that a block rendered with these flags set reaches the synth as playing or rendering.